The reference host has no way to open one of the library's own screens, such as the bank register, the way the ERP opens it from its menu. Users and tests should be able to run `kovra-host tela bancos --db DIR`. On a display this opens the window. Offscreen it prints the screen's texts. With `--captura F.png` it saves a picture instead. An unknown screen name must be a usage error that lists the screens available.

Today the host's commands cover init, import, remittance, return, layouts, boletos and duplicatas, but nothing exercises the library's forms as a host menu would. That means the list and detail bases behind TF_Bancos are never driven end to end. I want the library itself to own a small registry of screens by name, with a way to list the names and a factory that returns null for an unknown name. That way the host doesn't hard-code form classes and other hosts can reuse it. The host command validates the name against that list and exits with code 2 ("Tela desconhecida: X (telas: ...)") when the name is not in it. It opens the database and loads the library, then either grabs the widget into a PNG after a few processEvents passes, or hands it to ExibeFormulario. Under QtInteraction the screen is a real window when not headless; offscreen it goes down the existing console path.

Edge cases: the capture folder must exist, otherwise the run fails with an error naming the path. Name matching should be case-insensitive. When I capture, I own the widget and must free it myself. The Options struct needs `tela` and `captura`, and the argument parsing still needs a look so these values get set. The test should pin down three things. First, the offscreen output contains "[Formulário] Bancos". Second, the captured PNG loads and is wider than 300 pixels. Third, an unknown name gives exit code 2 with the exact message.